The internet boxes wire the ionosphere frame and the internet wiring through bundles of std::function hooks. Each hook only forwards to a call on an object that already exists: the cycle control, the window port, or the wiring itself. The hooks are optional, so nothing guarantees they are set. They hide the real dependencies and add boilerplate. The ionosphere frame and the chat relay should depend directly on the objects they use, with the same behaviour as today.

Today the InternetBoxes constructor builds an IonoData::Hooks by hand. Its lambdas check the port's Map().MapDrawnOnce, start the user's iono update on internet_, call WriteSettings, start and stop the cycle, and draw the map. MakeWiringHooks supplies a single chat lambda that returns port_.ChatLines(). IonoData then guards every call with an "if set" check, and ChatPanelRelay holds a std::function target. These hooks are only indirection. Each target already exists as a reference: the cycle, the port, the InternetWiring, and the InternetWindow. Passing those references is simpler and makes a missing hook impossible.

I'll give IonoData the InternetWiring, the CycleControl and the InternetBoxesPort. It can take the IonoState from internet.Iono(), and the saved values go through port_.WriteSettings(sunspot, k). ChatPanelRelay asks window_.ChatLines() directly. That means ChatLines moves off InternetBoxesPort; it probably belongs on InternetWindow, and that needs checking. The null-returns-own-lines fallback must stay. MakeWiringHooks and the Hooks structs go away. Tests should pin down that Open does nothing unless button is 2 and the map has been drawn once. They should also check that TakeTypedValues writes settings only when the input applies, and that it always restarts the cycle and redraws.